Every log line formats its timestamp from scratch: each call converts the seconds to a broken-down UTC date with gmtime_r and then formats the full date and time string. Log events usually arrive in bursts within the same second, so this repeats identical work on the hot logging path. Timestamp formatting should be cheaper for events in the same second. The output must stay exactly the same, including the "<unknown time>" fallback for years outside 0–9999.

Right now append_timestamp splits the time point into whole seconds and a microsecond fraction, normalising a negative fraction by borrowing a second. It calls gmtime_r on every call, checks that the year lies within 0–9999, and formats "YYYY-MM-DDTHH:MM:SS.ffffffZ" in one go. Only the fraction changes between events in the same second, so the calendar conversion and most of the string formatting are wasted work. I want a small per-thread cache keyed on the whole-seconds value. It holds the 19-character date-time prefix, plus a flag saying whether that second could be converted and fell within the allowed year range. Making the cache thread_local avoids any locking or atomics, and each thread only pays for a conversion when its second changes. I prefer this to a shared cache guarded by an atomic.

The key starts as INT64_MIN, which needs <cstdint>, so the first call always misses. I cache the failure case as well, so a bad second goes straight to "<unknown time>" without calling gmtime_r again. The prefix is written with format_to_n into a 20-byte buffer, and I append exactly 19 bytes. With the year limited to 0–9999, the prefix is always exactly that long. The fraction is formatted fresh each time as ".{:06}Z". Tests should check that two calls within one second differ only in the fraction. They should also check that crossing a second boundary, including going backwards to an earlier second, updates the prefix. Negative-fraction normalisation and out-of-range years should still give the same output as before.